Picture pixel buffers such as CDIB's are meant to cost memory only where something is drawn, but that depends on how the heap serves the block. A block the heap reuses gets cleared byte by byte, and so does every block under an allocator that watches each byte, like the race detector's. Large town-map layers then commit memory nobody draws into. Large picture buffers should stay uncommitted until written, whatever blocks the heap kept before.

CDIB::Create takes its pixels from std::calloc, and Release hands them back with std::free. The comment assumes calloc maps fresh, untouched pages for a large block. That fails when the heap reuses a block it freed earlier, because calloc then clears it by hand. It also fails under an allocator that instruments every byte. Texture2D and CTextureLayer already work around this by calling ZeroHeapBlock after calloc, but that is a patch on top of the heap. I would rather route all picture buffers through one platform pair, AllocatePicturePixels and FreePicturePixels. The allocate side maps anonymous pages for large sizes and falls back to calloc below a threshold.

The free side needs to know the size: munmap requires it, and it also picks between free and munmap. So CDIB gains m_bytes, set in Create right after m_bits. Release passes m_bytes to FreePicturePixels, which ignores a null pointer. CDIBDC points m_bits into its own DIB section, so I still need to check that it never calls Release with that pointer. The old code allocated at least one byte for a zero size, and the helper keeps that. The width, height and INT32_MAX checks stay, and PreferHugePages still follows the allocation. A second Create should free the first buffer with its own size. Tests should cover a buffer both below and above the threshold that comes back zeroed, a zero-size Create, and a repeated Create followed by Release.